Several test sources do not match the project's formatting style. Some lines run past the column limit, the initializer tables of test cases are aligned by hand in ways the formatter would redo, and a loop body sits on the same line as its header even though together they exceed the width. So anyone who runs the formatter over these files gets unrelated whitespace noise in their own work. I want the helper tests, and the other test files with the same problem, brought into the formatter's layout with no change to which cases run or what they expect.

The helper tests build vectors of Case structs and loop over them. In ReverseComplement the pairs are packed four to a row with uneven column padding. In WordCode the columns are padded wider than the entries need. In LogGammaSmallArguments six cases share one row and the last sits on its own. In ReadDataParsesTabSeparatedFields the inner for loop, with its EXPECT_DOUBLE_EQ and streamed context, is a single line longer than 100 characters. None of this affects behaviour, but the formatter would rewrite all of it, and that is what makes reviews noisy.

I'll let the formatter decide the layout rather than hand-tuning it. Hand tuning is exactly how tables end up with one-off alignment like the current ones. ReverseComplement repacks to five pairs per row in aligned columns. WordCode keeps its two rows of six but tightens the padding. The logGamma cases end up one per line. The long loop breaks after its header, with the assertion indented beneath it. Every string, integer and double stays as it is, including TTTTTTTTTTTTTTT with 1073741823 and the std::log expressions, so the cases and expectations are the same before and after.

The same problem shows up in other test files, and they get the same treatment so the whole test tree stays consistent. In the sequence-input tests, long case entries split one field per line, and a Read call too long for one line wraps after the assignment. The CString Find table gets realigned. The background-model expectations get re-wrapped into aligned columns while keeping the trailing // markers that hold rows apart. I'll check each of those by eye for a dropped or reordered element, since a shifted Q or F in a model row would silently change an expectation.

No new test is needed. What matters is that the existing suites still compile and pass with identical case counts, and that running the formatter again over these files produces no further changes.